When the connection is made with the broadcast handshake, the register does not receive the PC's date and time. The addressed handshake puts them into its connect request, but the broadcast one leaves those bytes unset. Both handshakes should carry the current date and time, so that a register reached by broadcast gets the same clock information as one reached by address. The tests should also state outright the serial line settings the component gives its port and the exact hex layout of the send trace, instead of deriving the expected trace from the code under test.

Today TVeskIBusComm::Handshake fills bytes 7 to 12 of the connect payload with the year, month, day, hour, minute and second, each passed through ibus::BcdByte. BroadcastHandshake builds a very similar request: group command 14, connect parameter 1, address 0, the baud index in byte 13, and 0x5A or 0xA5 in byte 14 depending on BroadCastScaleType. It never writes bytes 7 to 12. Whatever those bytes hold then goes to the register, probably zeros or leftovers in payload_ from an earlier request, but never the PC's clock.

The obvious fix is to copy the six assignments into BroadcastHandshake. I would rather move them into one small helper in the comm file that both handshakes call. The byte positions and the BCD encoding then live in one place and cannot drift apart again. The helper reads QDateTime::currentDateTime once, so all six fields come from the same moment. Reading the clock separately for each field could mix values across a second or minute boundary.

For the test, I decode bytes 7 to 12 of the first recorded request as BCD. The year is read as 2000 plus the first byte, which assumes BcdByte probably keeps only the last two digits of the year. This is worth a quick check in ibus, because the test depends on it. I take the clock before ConnectEcr and again after it. Seconds are truncated when encoded, so the lower bound is moved back by 1000 ms. Comparing full QDateTime values, not separate fields, keeps a run that crosses midnight or a minute boundary correct. The test runs once with BroadCast off and once with it on. It also checks hello[0] == 14, hello[1] == 1, and byte 14 being 1 in the addressed case and 0x5A in the broadcast case. That last check assumes the default scale type is tbs1024, which I should confirm. It also makes sure I am looking at the right request. An invalid decoded date fails visibly instead of passing the range check by accident.

Two weaknesses in the existing session tests are worth fixing while I am here. SilentRegisterGivesTenAttemptsInTheTrace builds its expected log with ibus::TraceBlock, the same function that writes the log, so a wrong hex layout would agree with itself. I will spell the format out in the test instead. Each block starts with ">>>>>>Send data<<<<<<<<". It then has the 301 bytes as "%02X " sixteen to a line, which gives 19 lines, ends with an empty line, and has "Retry:n" between attempts. I keep the checks that line 1 is 48 characters and line 19 is 39. Comparing the whole log line by line already covers the old counts of send and receive headers, so those separate counts can go.

DefaultsAndPortSetup currently checks only the bus state, not how the port was configured. It should state the line settings the component gives its port at creation. These are DTR disabled, RTS enabled, 8 data bits, 1 stop bit, no parity, no XON/XOFF output flow, txContinueOnXoff false, null characters not ignored, and a baud history of exactly {9600}. That history shows the speed was set once, to 9600, when the port was created, before any handshake changes it.

Beyond the comm file and this test file, nothing else needs to change for the date fix. Other test files change for unrelated reasons, such as range validation and closing the progress window.